Several edit commands on the data record table each carry their own copy of the same pieces. The "--:--" step-header marker, the delete-step prompt texts, the typed-time check, and the follow-up after an edit (write-back, recompute, optional table rebuild, curve redraw, cursor restore) are each written more than once. The code that removes the whole first load step is also repeated. These copies can drift apart, and one already differs in detail. I want one shared definition of each, used by every command, so that all commands behave the same. What users see should not change.

Today this file defines its own "--:--" header literal, the prompt texts for deleting a step row, and private restoreCursor and afterRecordTableEdit helpers in its anonymous namespace. Other files do the same work on their own. The cell-editing code and wyxs each keep a private "--:--" constant. Both also run the touch, savejlb, dataModified, rebuildListAndPoints, genXY and reDrawxy sequence inline, then put the cursor back. The step-editing code keeps its own copy of the header text and the prompt strings. It also has a validTypedTime that does the same job as validTimeText in the editing code. The two checks test digits slightly differently, but they probably agree in practice. The point is that nothing forces them to stay in step.

Within this file, MenuEditDeleteLine_Click and delGr_Click each find the extent of the first step the same way: start at kFirstDataRow and count rows until the next header or the table end, then remove that many. I'll pull that into one local helper, removeFirstStep. It reads the row count itself. In MenuEditDeleteLine_Click the count was read before the confirmation, but ask() presumably doesn't change the grid, so the result should be the same. The loop bound stays exactly as it is, kFirstDataRow + n < R. That means a lone step with no following header takes everything down to the end.

The post-edit sequence belongs beside savejlb in the write-back module, since it starts by calling savejlb. I'll move restoreCursor and afterRecordTableEdit there, declare both in its header, and move the includes for the curve and recompute modules with them. The header marker and the time-format check go to one shared place, presumably the time-text module the editing code will include. The prompt and title strings must be shared too, because delGr_Click still uses them. I need to check where they end up declared and that this file sees them. The alternative is to keep each command's copy and fix them one by one, but that leaves the drift in place.

There are a few edge cases to check. wyxs restored the cursor against n - 1, where the shared helper uses g.rows() - 1. n is probably the row count, but I should confirm that. wyxs never rebuilt the table, so it calls the helper with false. The cell-edit path should pass whether the time changed, because the interval column follows the time. In fg2_ValidateEdit, the dash shortcut for gauge columns must still skip validation entirely. The beep-per-rule logic, with its limits of 9 characters and 99999999 for the load column and 6 characters and 9999 elsewhere, should behave exactly as before.

In inserGr_Click, the check that replaces a header time with the neighbouring time now compares against the shared marker. The text is the same "--:--", so that behaves the same. isHeader here becomes a one-line comparison against the shared marker.

Tests should cover deleting the first step through either command, with several steps and with a single step, and check that exactly the header and its readings go. They should check that the cursor clamps to the last row when the table gets shorter, and that the top row is restored. For typed times, they should check that "--:--" and "23:59" are accepted and that "24:00", "12:60" and four-character input are rejected, the same way in the cell-edit and step paths. They should also confirm that a correction through wyxs leaves the table unrebuilt but the curve redrawn.